The piece cutter trusts whatever settings it gets. A damaged box file, or any other caller, can pass an enormous or negative picture size, piece size or irregularity. The cut then overflows its arithmetic or walks a huge outline. The cutter should refuse such settings and return no pieces with a piece count of zero. The widest legal jitter must still cut normally.

Right now `pieces_cut` builds its node table and jitters corners straight from the `BoxRecord` it is given. The only earlier guard is in `box_read`, which refuses sizes below 1 and does so only after reading. That leaves the cut open to other callers and to values such as an irregularity of 1862270996 or INT32_MAX, a width of 16385 or INT32_MAX, INT32_MIN, or a negative piece size. These overflow the jitter arithmetic or produce outlines far out of proportion to the picture. I'm adding a range check to the box reader as well, but the cutter has to defend itself too, so I'm putting the bounds check at the cut's entry point. It covers a valid curve style, the picture side and pixel limits, a positive piece size up to the cut maximum, and irregularity from 0 to the maximum. Anything outside returns nullptr with `pieceCount` 0.

This test pins those cases down: irregularity 41 and -1, the huge values, piece sizes of INT32_MAX and -100, and both sides at INT32_MAX. It runs under the sanitizer build, so overflow on the way to the refusal would show. It also checks that a 300×200 picture at piece size 100 with irregularity 40, the widest jitter, still yields 6 pieces. That keeps the check from being too strict at its boundary.